Loading a motion-set file reads whatever path the dialog returns, with no size bound. If someone picks a FIFO, a device or a huge file by mistake, the window can freeze or memory can fill. Loading should refuse such choices, with a clear message, and leave the current steps unchanged.

Today loadMotionSet calls platform::readFile(path) without a limit. That falls back to the default, the string's max_size, so in practice nothing bounds the read. I'm tightening readFile in the platform header. It loses its default, so every caller has to pass a limit, and it refuses anything other than a regular file before reading a byte. That means loadMotionSet needs its own bound. I'm putting it in the header as kLargestMotionSet, 16 MiB, and documenting there that only a regular file up to that size is read. The constant goes in the header rather than the .cpp so tests and callers can refer to the same figure. That is why <cstddef> is needed. Any other readFile callers probably need a look too, now that the default is gone.

Tests should pin the exact boundary. A file of exactly 16 MiB has to load. In the test that is "1 2\r\n" resized with zeros, giving two lines, the second 16 MiB minus 5 bytes long. A directory, a FIFO with no writer, an endless device and an oversized file must each fail, with the reason given, and leave the steps as they were.